The button that clears the creator field in the technical editing dialog uses the "delete" artwork. That misleads users, because the button only empties the field. It should show a clear icon instead. The built-in reset icon should still appear when the themed image is unavailable.

In the TEditiontechnique constructor, m_clearCreator loads the "btn-delete" pixmap through Resources::pixmap. If that pixmap is null, it falls back to style()->standardIcon(QStyle::SP_DialogResetButton). The real problem is the wrong image. A delete glyph next to the creator field suggests something destructive, when the tooltip "Supprimer le créateur" and the behaviour only empty the field. I want the "btn-clear" resource here. It probably needs to be added or confirmed in the resource set, which I still have to check.

I am also folding the null-check-then-fallback into a single Resources::icon(name, fallback) call. That keeps this site from repeating the pixmap/isNull pattern and probably matches how other buttons get their icons, though I need to confirm that the helper exists with this signature. Whatever it returns must fall back when "btn-clear" is missing, exactly as the current code does for a null pixmap. A test should check that the button's icon is non-null both with and without the resource, and that the fixed size, which comes from m_creator's size hint, does not change.